The platform layer still mixes two naming styles. The metric enum, process state, start result, bar message, system services and program-group source all carry an old "T" prefix, while neighbouring services such as VolumeService, MemoryService and MixerService do not. Reading and extending the interface means remembering which style each type uses. I want these types named in the unprefixed style across the interface, the Linux implementation and the test fake, with no change in behaviour. The test fake in particular must keep compiling against the interface and keep answering exactly as it does now.

The test fake overrides the platform interface's virtuals using the prefixed types. SystemMetric takes a TSystemMetric and returns 19 for SM_CYMENU and 18 otherwise. BroadcastMessage and SetMessageHandler deal in TBarMessage, and the fake stores the handler as a std::function over it. StartProcess returns a TStartResult, either carrying startError or handing out the next pid and marking it Running in a map of TProcessState. PollProcess answers Unknown for pids it never started. System() and ProgramGroups() return TSystemServices and TGroupSource. Every one of these signatures is marked override, so once the interface header and LinuxPlatform move to the new names, the fake stops compiling until it follows.

I am renaming outright rather than keeping typedefs for the old names. Aliases would leave two spellings for each type, which is the inconsistency this work is meant to remove. Most types simply lose the prefix. The metric enum is the exception: it becomes MetricId, not SystemMetric. A type called SystemMetric would share its name with the member function SystemMetric(metric) inside every platform class, so a distinct name avoids that clash. The enumerator names SM_CYMENU and SM_CYMENUSIZE stay as they are, so call sites only change the qualifier. TPlatform itself keeps its name for now, since LinuxPlatform still derives from it. Whether to rename it is a separate decision for later.

Other code needs the same treatment. The forward declaration of the system services class, LinuxPlatform's header and source, its unique_ptr member for system services, and the pointer watch type all move together. Anything else that names these types also has to move, probably the message bus (Post and SetHandler take the message type), LinuxSystemServices, the app menu source, and the callers of StartProcess and PollProcess. I still need to search the project for each old name, because a stale one only shows up as a compile error.

This changes types only, so tests should show that behaviour is unchanged. The fake must still return 19 for SM_CYMENU and 18 for SM_CYMENUSIZE. A configured startError must still produce a result with pid 0 and that error. A started process must read Running, and an unknown pid must read Unknown. Broadcast messages must still reach the installed handler with their name, wParam and configuration intact. If the whole suite builds and passes with only the names changed, that confirms the rename did not alter behaviour.